Concurrent runs on the same data file are not reliably kept apart. Any lock failure that isn't "busy" gets only a note and the run goes on, even when a folder, link or other non-file sits at the lock file's name. Each of these should stop the run with an error that names what was found:

- a folder or other non-file at the lock file's name;
- a lock that fails for some other reason.

Only a truly read-only location should keep the warning.

Other fixes wanted:
- Temporary save files left by killed runs should be cleaned up.
- A run started with standard streams closed should behave correctly.
- A stop signal should end a running search promptly.

Today `run_program` calls `lock_data_file(kDataFileName)` and handles only three outcomes. Anything other than taken or busy becomes `LockResult::failed`, which prints "cannot be locked" and carries on. So a folder or symbolic link named `data.lock` lets two runs share the data file with only a note, and so does a real error. I'm splitting the outcomes:
- `read_only`: the file is missing and cannot be created. This keeps the old note and continues.
- `not_a_file`: this reports the found kind through `path_kind_name` and returns `kRefusedStatus`.
- `failed`: this now also refuses.

The lock call gains a `PathKind&` out-parameter to carry the kind, so any other caller of `lock_data_file` needs a look.

Cleaning up stale `.tmp` files belongs only in the taken branch. Only while we hold the lock can we be sure no other run's save is in flight. Under `read_only` we must not touch them.

`open_closed_standard_streams` has to run first, before anything opens a file, so no later file lands on descriptor 1 or 2. Pointing `g_ctx.stop` at `stop_flag()` lets a search notice a stop and end at once, without making its move.

Tests should cover:
- a folder at the lock path, which gives an error naming "a folder" and the refused status;
- a read-only folder, which gives only the note;
- temp files of the matching name pattern, removed under the lock and left alone otherwise;
- a signal during a search, which ends it promptly.